Today, Export All Data on the Computed Costs results form can be pointed at the open project's own file and overwrite it with the report. That destroys the user's project. The export must never overwrite the project file, however that file's path is spelled or linked.

Right now ComputeCosts takes only the project and a parent widget. So the results form has no idea which file the project was loaded from, and it has nothing to check an export target against. I'm adding a third parameter, a const QString& projectFile that defaults to empty. Existing callers keep compiling, and a project that was never saved has nothing to protect. The header now needs QString. The dialog receives the path and keeps it in projectFile_.

Comparing path strings isn't enough. The same file can be reached through a differently spelled path, a symlink, or a hard link. So the check uses std::filesystem::equivalent on the encoded names, passes an error_code so it never throws, and treats an empty project path as "no match". The caller that knows the document's path probably still has to pass it in, and I need to look at that. Tests should check that exporting onto the project file, under another name or through a link, is refused. Running it with no file must still work.